When the support folder or its own exiftool copy is missing, metadata copying still works through the search path's exiftool. Yet both warnings count as failures, so a successful run reports failures. They should still be shown, but not counted as failures.

Today copyMetaData calls MsgBox(kNoSupportFolder) when the support folder does not exist and MsgBox(kNoTool) when its own copy is missing. Both are counted in MessagesShown like real failures, even though the program then tries the search path's tool and the photo usually gets its tags. A genuine failure already reports itself when neither tool copies, so these two messages only note something. I want them shown, with the same text and order, but counted nowhere. The message for a missing support folder item (kNoSupportFolderItem) stays a counted failure.

The counting scope only knows "counted apart", which is meant for failed extra work such as a thumbnail, so it is the wrong bucket. I generalise it to a MessageCount with Failure, Apart and None, keep CountedApart as a thin subclass, and add NotCounted. A held message carries its count rather than a bool. I wrap just the two notes in a NotCounted block. The tests should check that copyMetaData returns true, that the messages keep their text, and that MessagesShown is unchanged in both missing-tool cases.